The compile benchmark and the checks benchmark each carry their own copy of the same synthetic font set. That is an ASCII file, an HZK14 file and two stub glyph libraries. The copies are identical today, but nothing keeps them that way. If one is edited to change glyph sizes or fill bytes, the two benchmarks quietly stop measuring against the same input. Both benchmarks should draw their fonts from one shared definition so their numbers stay comparable.

Both benchmark files define a file-local `library()` and `fonts()` inside an anonymous namespace. `library()` builds a buffer of 34 + 84 * 128 bytes filled with 0x5A and writes 128 as a little-endian u32 at offset 10. `fonts()` fills in `GlyphSources` with 16 * 128 bytes of 0x18 for Asc16 and 94 * 94 * 28 bytes of 0x3C for Hzk14. It uses the stub library for both UserLib and Syslib1. In the checks benchmark, `BM_Checks` and `BM_CompileAndChecks` both call `fonts()`. In the compile benchmark, `BM_CompileImage` does too.

I'll move this into one shared bench header that exposes `bench::benchFonts()`, and delete both local copies. The bodies have to move unchanged so neither benchmark's input shifts. It would be tempting to reuse a test fixture instead, but test helpers could change for test reasons and would link test code into the benchmarks. A small bench-only helper keeps the benchmark input stable and deliberate.

The shared file needs `le::putU32`, so it must pull in model/Bytes.h. It also needs whatever header declares `GlyphSources` and `FontFile`. The benchmark target's build rules probably need the new source or an include path so `bench/BenchFonts.h` resolves, and that still needs a look. After removing the local helpers, each benchmark file may no longer need some of its includes, such as model/Bytes.h, unless other code in the file still uses them; I should check. There is no behaviour to unit-test. The check is that both benchmarks build and report glyph counts and image sizes consistent with what they produced before.